Every task the encoder adds converts on one codec thread, and a caller has no way to ask for more or to let the libraries pick a count from the processor count. Callers like the window and the command line need tasks to take that setting, while anyone who asks nothing keeps one thread.

Right now the encoder class holds per-run settings such as the progress interval, thread priority and main-thread events as atomics, but it has nothing for codec threads. AddTask builds each TCustomFFmpeg without setting a thread count, so tasks only get the task's own default. I'm adding a property next to ThreadPriority, kept as an atomic int that starts at 1 so callers who ask nothing keep one thread. AddTask will hand it to each new task with SetThreads. That makes the value apply to tasks added after it is set and leaves tasks already queued alone, and the comment says so. The value is either a count or kAutoThreads.

I'm not clamping here. The task's SetThreads raises negatives to kAutoThreads. A test should pin the default of 1. It should also show that automatic threads reach the decoder and the encoder by counting process threads, with the existing stop, hook and join cases still passing when threads are automatic.